In the common object property sheet, the pie and the dynamic text objects have no "General" page. The arc, frame and clocks already get one, but a pie gives no way to change its line colour, fill colour or filled flag, and a dynamic text gives no way to change its label, trigger tag, the state it activates in, string tag, text style or justification. Both kinds need a General page that matches the other pages. Changes should show on the object at once and be undone on Cancel. Tag choices should be committed only on OK, and a tag name that matches no tag should keep the page open.

Today the object-kind pages cover the arc, frame, analog clock and digital clock. Each page class is registered by name through RegisterCirclePage, and FillObjectKindPages hands each page its object by dynamic_cast and also gives it the view. A page writes into the object as each control changes and repaints through RepaintScreenObject. The sheet keeps a working copy and restores it on Cancel. Neither CDrawPie nor CDrawAsciiText has a page here, so opening their sheets shows nothing editable for those properties.

The pie is the easy one. It has the same three properties the filled shapes already edit: an outline colour, a fill colour and a filled flag. The shape pages already provide CFilledShapePage, which builds those controls from a resource layout and a set of control ids. A subclass only has to report its fields through Fields(). So I derive CPiePage from it and return the object, &m_crColour, &m_crFill and &m_bFilled. When m_pObject is null I return an empty CFields. I prefer this to a fresh layout like CArcPage's, because the filled-shape base already handles the colour grid hover and the checkbox toggle. I still need to check that an empty CFields makes the base build nothing harmful.

The dynamic text needs its own page. For the label and the text style I reuse the existing helpers, LabelEditor::Attach and TextStyleEditor::Attach, passing the page's ids and a repaint callback so both write through immediately. The activates-when state becomes a pair of radio buttons that call OnActivatesWhen with 1 or 0. The two justifications become wxChoice controls whose entry index is the justification code. A stored value outside 0..2 shows no selection rather than a wrong one. OnHorzJustify and OnVertJustify reject indexes below 0 and above 2 and leave the object unchanged.

Tags are different. They live in m_nTriggerTagId and m_nStringTagId on the page, are filled from the object at init, and are copied back only in OnOK. That way an unresolved name typed in a combo never reaches the object. CTagControl handles the combos and is bound with the usage constants from CDrawAsciiText. OnKillActive keeps the page open when the control reports a tag that did not resolve. It only checks when the control initialised, so m_nCount is greater than zero. It checks index 0, the trigger combo. Whether that call covers both combos is something I still need to confirm in CTagControl. If GetTagUtil yields nothing, the page still works, just with its tag combos left unfilled.

Beyond this file, the header needs the two classes, their control ids and forward declarations, plus includes for ShapePages.h and TagControls.h. Both classes get registered, and FillObjectKindPages gets the two extra casts. The record code for pies and ASCII text gains FillFrom/ApplyTo alongside. Notably, the file stores the inverse of the activates-when flag, and the page must not care about that. The page works only with the object's m_bActivatesWhen.

Tests should check several things. FillObjectKindPages gives the pie page its object, and a pie sheet has no arc page. A new pie starts filled, with the checkbox labelled "Filled". Both colour messages land in m_crColour and m_crFill, and OnFilled toggles the flag and the checkbox. For the dynamic text: the page picks up a preset trigger tag id, a new object shows FALSE selected and horizontal justification 1, and OnActivatesWhen and the justification handlers write at once. An out-of-range vertical index such as 3 is ignored. The tag ids reach the object only after OnOK. Teardown must unregister the two new page names.